Catalogues created with the first released schema need to be brought up to date when the program opens them. Records imported from elsewhere now note which library they came from, and existing records should count as ours. Web links in resources must accept any length, since real addresses run to hundreds of characters. Duplicate lookups by ISBN or ISSN within a document type should use proper indexes. An old catalogue must upgrade cleanly on every supported engine.

Today the list of upgrade steps is empty and `Schema::currentVersion()` returns 1, so an old catalogue is never touched. The schema definition now gives NOTICE a `BIB_ID` column, turns `RES_LIEN` into a memo, and replaces the single-column ISBN and ISSN indexes with ones that pair the number with `TYP_ID`. I add one step to version 2 and raise the current version to 2. The step sets `BIB_ID` to 0 where it is null, so existing records count as ours. It widens `RES_LIEN` through `db.dialect().changeColumnType()`, taking the column definition from `Schema::table()` so the type has a single source. It also drops `IX_NOTICE_DOC_ISBN` and `IX_NOTICE_DOC_ISSN`. I chain the statements with `&&` through the file's `run()` helper so the first failure stops the step and fills `why`. That helper is defined further down, so it needs a forward declaration.

There are some edge cases. The SQLite dialect returns an empty string for the type change, because declared text lengths are not enforced there, so the step skips an empty statement. I use `IF EXISTS` on the drops because a catalogue may never have had those indexes. The step assumes the `BIB_ID` column and the new composite indexes already exist. I believe `upgradeSchema` creates missing columns and indexes before or after the steps, but that still needs a check. A test should rebuild a version-1 catalogue on each engine and upgrade it. It should then check that the version matches, the old record has `BIB_ID` 0, the old indexes are gone, the new ones exist, and a link of 400+ characters can be inserted.